Right now `--network` refuses `--seasons` and prepares every site over the whole year. To get seasons you have to prepare each site alone with `--weighted-site`. That loses the network's shared dates across sites. A network should accept `--seasons` and lay out each site's folder by season, so every site draws the same dates in each season block.

Right now `run_network_command_line` throws a UsageError when `--seasons` is given, with a message pointing the user to `--weighted-site`. The network command has no idea of seasons at all. The network preparation is being reworked so that each site's folder can be a run directory of seasons. `NetworkCommand` gains an optional `seasons` field, and this entry point has to fill it. The stations code already has a `seasons_of` that parses `--seasons` and throws UsageError on bad input. Today it sits in an anonymous namespace, so I'm moving it out and declaring it beside `utc_offset_of`. Then I can reuse it here instead of duplicating the parse.

With the refusal gone, a bad seasons spec now reaches the parser. The bad-input test should stop expecting the old refusal. Instead it should check that something like "1-5" fails with the "June is in no season" message and exit code 2, and that nothing gets written. When `--seasons` is absent, `seasons_of` returns nullopt and the whole-year layout stays as it is.